When a stop signal such as SIGTERM arrives after a job run has finished its work, either after its last abort check or while its result is being saved, the unattended chain reports the run as stopped by the signal even though it recorded "Success". A stop during result recording can also contradict the saved outcome. A late stop should leave the run's own result standing. The run should report according to that result, its log should end normally without an abort error, and only the follow-up job it picked should be refused, with its own "not started" line. Shutdown must still wait for the run to finish recording.

Today `TStoppableRun` puts the run in a single registry for the whole of `Execute`. `StopRuns` calls `Terminate()` on every run in that registry, and `WaitForRunsToEnd` waits until the registry is empty. So a stop can land at any point up to the end of the scope. That includes the last worker item after its final abort check, or inside `recordResult()`. In those cases `Terminated()` becomes true, but no abort ever unwinds the run and its result stays "Success". `reportRun` then sees `RunStopSignal() != 0 && run.Terminated()` and prints "the run was stopped by SIGTERM". `RunJobUnattended` passes `run.Outcome()`, with its terminated state, to `GetFollowUpJob`. As a result, a run that succeeded is described as stopped, and its follow-up choice is driven by a stop that never affected it.

The root problem is that "terminated" mixes up two facts: "a stop was requested" and "the stop ended the run". I want the second fact recorded on its own. In the catch path of `Execute`, I will set a new `Aborted` flag from `Terminated()`. `reportRun` should test that flag, and the unattended path should override `outcome.Terminated` with it before choosing the follow-up. The chain then refuses that follow-up in its usual way, with its "not started" line, and the exit status reflects that refusal.

For the recording window, I will stop exposing the run to stops once its outcome is settled, just before `recordResult()`. Simply unregistering the run early is not enough, because `WaitForRunsToEnd` must still hold the program until recording finishes. So I will split the registry into the runs that a stop still terminates and a separate in-progress count. A new `Settle()` removes the run only from the first. The destructor decrements the count and notifies the waiters, and the waiters wait on the count. `Execute`'s guard can then no longer be const.

The tests should pin down two paths. First, a worker hook that stops after the work with a follow-up configured: exit status 1, just the follow-up refusal line, and "Success" stored. Second, the same without a follow-up: status 0 and no lines. In both, the log has no "ERROR! Aborted" and ends with "- - - Job completed - - -" and an empty line. Separately, a stop raised from `RecordResult` on a bare `TJobThread` must leave `Terminated()` false and the result "Success".